The replay benchmark and the main benchmark program each contain the same code for picking a database. It makes a temporary directory, uses an SQLite file there, or starts a throwaway PostgreSQL cluster when the kind is "postgresql". Keeping two copies in step is error-prone. Both benchmarks should get their database from one shared place and behave exactly as before.

Today RunReplayBench builds a QTemporaryDir and a tPgCluster and defaults the address to bench.sqlite inside that directory. When kind is "postgresql" it starts the cluster, prints "no PostgreSQL cluster: ..." on failure and switches the address to the cluster's. The server is then started with dir.path() as its working directory. The benchmark's main() carries a near-identical block. I want one helper type that owns the temporary directory and the cluster, exposes Dir and Address, and has an Open(kind) that returns false on failure. Both callers then shrink to a few lines, and the uPgCluster include moves into that helper.

Lifetime is the subtle part. The directory and cluster must outlive the server and every use of address, so the helper lives on the stack for the whole function. Address is taken by const reference to its member, and QString problem is still needed for server.Start and ParseDatabaseTarget. The failure message should now come from Open itself, which probably means the same text. A test should check that both the sqlite and postgresql kinds still start the server with the right --database value, and that a failed cluster start still returns 1.